At resolutions above 96 pixels per inch, the ORV form's layout is off. The room kept for each button's image, the gap between the time's title and the time, and the margin between a button's image and its caption stay at their 96-pixel-per-inch sizes. Everything else in the dialog grows with the resolution. At 144 or 192 pixels per inch, captions crowd the larger images and the time sits too close to its title. These spacings should grow in proportion to the form's resolution, so the dialog looks the same at every scaling setting.

Most of TOrvForm::ArrangeControls already works in dialog units through TDialogUnits. That covers the margin, the spacing, the button heights and widths, and the label heights, so all of these follow the font and the resolution. A few numbers are raw pixels. The image room is 16 plus three dialog-unit gaps. The gap after Label3 is a literal 2, used once when widening the group box and again when placing TimeLabel. In ShowButtonImages, the button margin is a literal 4 when images are shown. These values were all chosen for 96 pixels per inch, so at higher resolutions they shrink relative to the rest of the form.

I could turn them into dialog units, but they do not describe text. The 16 is the size of the bitmap image, and the 2 and 4 are pixel gaps taken from the design. Dialog units would tie them to the font's average character width rather than to the image size. The other forms being fixed alongside, such as the customize dialog's CountGap and imageRoom and the About box's offset, all scale by MulDiv(value, PixelsPerInch(), 96). I'll do the same here so the forms stay consistent.

The label gap is used in two places and they must agree. The group width is computed as 2*inner + labelWidth + gap + timeWidth, and TimeLabel's left edge and width come from Label3's right edge plus the same gap. I'll compute the gap once, as labelGap. I'll also compute TimeLabel's left edge once, so its width is groupWidth - inner - timeLeft and can't drift from the widening calculation. At 96 pixels per inch, MulDiv returns exactly 16, 2 and 4, so nothing changes there. When images are hidden, the margin of -1 stays as it is, because it is a sentinel rather than a size. Buttons with a Tag of 0 are skipped as before.

A test should open the form under a pretended resolution such as 144 and check three things. TimeLabel should start Label3's right edge plus the scaled gap. The group box should be wide enough for the bold time text. Tagged buttons should show a margin of MulDiv(4, 144, 96) when images are on.